Reading a large .fou map is slow because all the numbers are read one after another on a single thread. The sections of a big file should be read on every core. The result has to stay exact: the map must come out the same to the bit as a single-threaded read. A bad file must stop with the same message a single reading would give first, wherever in the file the fault lies and whichever thread finds it.

The scanner today reads from a position it owns. It can report that position but cannot be set to another one or hand out its text. The only way to reach a read far into the file is to convert every number before it. To split the work I need three things. A second scanner has to be able to start where another reading left off, so I give it seek and text accessors. I also need free functions that compute where skipLine and a successful readFloat would land, namely PastLine and PastItem. Finally I need a way to find the start of the n-th number ahead without parsing. An item start is a non-separator byte (not blank, tab, comma, CR or LF) after a separator, or the first byte of the text. On fault-free stretches each number read takes exactly one item start, so counting starts is enough to locate a section's first value.

The counts are kept per 4096-byte block and filled on the given number of threads. A prefix sum then makes nth a block lookup followed by a short local count. The inner loop compares sixteen bytes against the byte before each of them, using a vector extension. It drains the lane counters every 127 groups so no signed lane overflows. The first byte of the text is handled on its own. If there are fewer starts than asked for, nth returns the text size. Faults are left for the slower path so that the message matches. Tests should run with one and with three threads, where three is more threads than sections. They should cover every separator and line-end form, and compare a big map to the bit between thread counts, including for late faults.